The data layer still reaches up into the application layer: tuning working copies talk to the application undo manager, and the selected-program status lives under application. The data code should stand on its own, and callers like command enablement should keep behaving exactly as they do today.

isCommandEnabled returns false while ModalDialogState reports a modal dialog. Otherwise it reads the size of the current selection from application::SelectedProgramStatus, checks whether SelectedTabStatus is on programTab, and consults ApplicationUndoManager per command. SelectedProgramStatus is plain data state, and it moves into the data layer along with the wider clean-up: edit actions such as SetTuneOctEditAction move to application, and CurrentTuningData stops listening to the application undo manager. So this file has to include the status from its data location and qualify it as data::SelectedProgramStatus.

I could leave an alias in the application namespace so nothing here changes, but that would blur the very boundary I am drawing, so I update the call site directly. I also wrap the long onProgramTab line. The logic stays as it is. Other users of SelectedProgramStatus probably need the same update and still need a look. A test should pin down that modal state disables everything and that selection-dependent commands still follow the selection count on the program tab.